Weighted luma prediction is still tied to 16-bit prediction buffers in a few fixed layouts: whole 16x16 blocks, 8-wide columns, or 8x8 tiles. Most of the inter-prediction path now interpolates luma into 8-bit blocks that can sit anywhere with their own stride. Because of this mismatch, weighted macroblocks cannot use that path without extra handling. Weighting should work directly on the 8-bit partition predictions wherever they live. It must leave bi-predicted halves in a form the final combination with the residual can consume. Direct quadrants predicted per 4x4 block must keep working.

Today every weighting member takes int16_t buffers. The implementation wraps each partition in a Half with a single shared stride, and reinterprets the samples as uint16_t for weight_samples_single and weight_samples_bi. The shapes are hard-coded around layouts: wide halves with stride 16, columns with stride 8, and quadrant tiles. Some members have irregular layouts. L0_Bi_16x8 and L1_Bi_16x8, for example, rely on the lower partition's other-list prediction sitting in rows 0-7 of that list's buffer. The quadrant code still carries a 16-bit interpolation into tiles alongside interpolate_quadrant_bytes. The combination side now takes byte blocks with per-block strides and averages pairs itself.

The root cause is that the weighting interface describes memory rather than partitions. I want one descriptor per half. It holds a list-0 or single-list pointer and stride, an optional list-1 pointer and stride, an output pointer and stride, a width and a row count. Every member then takes one or two of those halves. That removes the per-shape parameter lists (left/right, leftL0/rightL1 and so on). It also lets the 16x8 and 8x16 members share one signature, and the 16x16 members another. The members' mb parameter becomes const, since weighting only reads the slice's tables. I considered keeping the 16-bit buffers and converting at the edges, but that adds a copy per weighted macroblock. It also keeps the odd layouts alive. The byte descriptors let the caller point straight at whatever the interpolation produced.

The contract for bi-predicted halves needs care. When the slice weights a bi half, the result goes to out, which may alias p0. Afterwards the half should read as p0 = out with p1 null, so the combination sees a single block. When a bi half is not weighted, both pointers stay and the combination averages them. A single-list half is weighted only in explicit mode (1). A bi half is weighted in modes 1 and 2. So in implicit mode, a single-list half must come out untouched. A reference index beyond the table still gets the inferred values. I also want a single entry point keyed by shape (0 to 3) and a per-partition list mask (1, 2 or 3). The callers then pick the member from data instead of a switch of their own.

Direct quadrants predicted per 4x4 block still fill 16-bit 8x8 tiles, so I keep 16-bit overloads of L0_8x8, L1_8x8 and Bi_8x8 for that case. A bi quadrant there always writes its result into bufL0, whatever the weights. The QuadrantTile and PredictionColumn aliases go away. Any remaining user of them probably needs a look. The 16-bit luma_quadrant and interpolate_luma_quadrant helpers lose their purpose in the quadrant file.

Elsewhere, the implementation file must drop Half and samples() and call the weighting kernels with separate strides. I also need to confirm those kernels accept byte pointers with distinct strides for each input and the output. Every caller of the members has to build halves instead of passing buffers. The combination must treat a null p1 (or b) as "already final". That is what combine_partitions' averaged mask does.

Tests should check each member against known weighted results for all list combinations of 16x16, 16x8, 8x16 and 8x8. They should use differing strides for p0, p1 and out, with out both aliasing p0 and separate. The tests should also confirm that in mode 2 a single-list half is unchanged and an unweighted bi half keeps both pointers. Finally, they should confirm that the 16-bit 8x8 overloads still produce the same values for direct quadrants.